When octjoin is handed a shard path that loops on itself or is far too long, a file system exception from the library escapes and the process aborts. Such a shard should be reported by name as unusable, the tool should exit with a failure status, and nothing should be written.

Today main in octjoin, and in the other tools, runs all its work directly with no catch around it. A std::filesystem call on a symlink that points to itself, or on a path thousands of characters long, can throw, and an uncaught exception ends in std::terminate and an abort with no useful message. I plan to move the body into Run inside the anonymous namespace and let main wrap it in a try that catches std::exception, prints "Error:" with e.what(), and returns 1. This catches every std::exception in one place, including out-of-memory, instead of guarding each filesystem call. I will do the same in the other tools that share this layout.

The join test's table of unusable shards gets two more cases. One is a self-referencing symlink named "loop". The other is a 5000-character name. For each, the test expects "<name>/tileset.json: cannot be opened" and expects nothing to be written. That is stricter than a caught exception would give, so the join's open path probably has to report these as cannot-be-opened on its own. I still need to check that it does.